Every STEP model is refused with "STEP models cannot be read by this build", so a project can never show its 3D model. STEP files should be read and turned into drawable geometry, and the model should keep that geometry next to its raw bytes.

Today `load_model3d` calls a stub, `read_model_mesh`, that always fails. A `Model3d` therefore carries only its name, a shared pointer to the bytes, and a plain summary string. Once the real STEP reader is wired in, the model also holds a shared pointer to the tessellated `step::Mesh3d`. Its summary becomes the reader's summary object, which exposes `text()`, instead of a string. This edit-review test builds a `Model3d` by position as name, bytes, and an empty string. That aggregate no longer fits the new layout.

I give the test `nullptr` for the mesh and a value-initialised `{}` summary. I don't run a real STEP parse here. This test checks that `SetModel` is accepted and that a following `RemoveModel` succeeds, so a mesh-less model is enough. `face_points_mm` and `edge_points_mm` return empty vectors when `mesh` is null, so a model without geometry stays usable. Other places that build `Model3d` by position probably need the same update. The test should keep pinning the expected result and refusal messages for all eleven edits.